Reading the MFT of a very large volume can run out of memory, and today that ends the whole process. A std::bad_alloc thrown on the reader thread or inside the OpenMP-parallel record parsing terminates the program. A bad_alloc on the parsing side would unwind past a reader thread that is still joinable. The reader may also be stuck handing a piece to a full queue. When memory runs out during an MFT read, the read should fail cleanly with the project's usual not-enough-memory result. Every thread it started should be stopped and joined, and the program should keep running.

Right now read_mft_impl starts a std::thread that runs reader_thread, and the caller's loop pops chunks from the ChunkQueue, parses them, and returns their buffers to the pool. reader_thread pushes each piece and ignores what push returns. parse_chunk splits a chunk into blocks and fills one vector per block under an OpenMP parallel for. None of these places has any handling for running out of memory. The same is true of the allocations in read_mft_impl before the reader starts, which include record 0, the run list, the plan and the result vector.

There are three ways this can crash. An exception that leaves an OpenMP parallel region is undefined behaviour, and in practice it terminates. A bad_alloc that escapes the reader's thread function calls std::terminate. A bad_alloc in the parser loop unwinds while `reader` is still a joinable std::thread, and its destructor terminates. Even if I joined it, the reader could be blocked in push on a full queue that nobody drains, so the join would deadlock.

The parallel piece first. I want parse_chunk on the shared TaskPool's parallel_for instead of OpenMP, because the pool can catch an item's exception. It skips the items nobody has claimed, waits for the running ones, and rethrows on the caller. A bad_alloc on a worker then becomes an ordinary exception in the parsing loop. The pool also has to survive failing to post helpers, since the caller can do that work alone. The name sort is dropping OpenMP for the same pool, so this fits the direction the code is already going. The other option is to keep OpenMP and wrap every block body in try/catch with a flag, but that spreads bookkeeping into each loop.

For the two threads, the reader's lambda catches bad_alloc, records it in an atomic flag and closes the queue, so the parser's pop loop ends. The parser catches bad_alloc and cancels the queue. reader_thread must then check the result of push and return when it fails, which means the parser has given up. Both push sites need that check, including the trailing carry chunk. After that, the reader is always joined. If either flag is set, the result is fail(kNotEnoughMemory). I hold the thread in a std::optional so that a std::system_error from starting it can become a readable failure instead of an exception. A thin read_mft_guarded wrapper catches bad_alloc from the allocations before the reader starts, and both public entry points, read_mft and read_mft_with_piece_size_for_tests, go through it.

Edge cases. If the reader fails mid-stream, the parser has probably already consumed part of the output, but we return failure, so a partial result is never seen. If the parser fails while the reader is blocked in push, cancel has to wake it. That depends on ChunkQueue's cancel and on push's return value, which I still need to check. Buffers still in the queue after a cancel go away with the queue. I need to include atomic, optional, new and system_error, along with the memory_guard header for kNotEnoughMemory and the task_pool header.

Tests should pin down several things. An allocation failure injected in the parser, for example with a small piece size and a failing allocation hook, must give the not-enough-memory error and neither hang nor abort. The same must hold for a failure on the reader side. parallel_for must rethrow an item's exception on the caller only after every running item has returned, skip the unclaimed items, and still end the caller's wait. Normal reads must return exactly the same records as before.